The per-step report has no energy accounting for ions. We cannot tell how much work the field does on ions, how much kinetic energy they hand to the neutral gas through charge exchange, or how much they carry into the walls when absorbed. The electron side is gaining the same terms, and without the ion figures the power balance of a discharge cannot be closed or checked. The report should give these three ion energies in joules, summed over the moves since it last took them. It should be correct in both the exact and the parallel modes, and it must not change any particle trajectory.

Today move_ion checks the ion, looks up qm and tau_mean through species_constants, and loops over free flights. Each flight either reaches t_end, ends in charge exchange (velocity zeroed and the loop continues if time remains), or hits a wall. A wall hit goes to absorb, which deposits the ion's weight into its wall cell and may emit an electron. No energy is recorded anywhere. The report's new Tally has ion_work, ion_exchange_energy and ion_wall_energy fields, and kinetic_energy(w, speed2, qm) converts |w| and a speed squared into joules. Somebody has to feed those fields from the ion mover.

Wall energy is simple. absorb sees the ion's velocity at impact, so I pass qm into it and add kinetic_energy(ion.w, speed2(ion), qm) to ion_wall_energy before depositing. Charge exchange is also simple at the point where it happens. The speed squared just before the velocity is zeroed is exactly what goes to the gas, so I sum it into an accumulator there.

For the field's work I could integrate q E·dx per flight inside the push. But the push already turns q E·dx into kinetic energy exactly, so the work equals the kinetic energy at the end of the move, minus the energy at the start, plus whatever charge exchange removed along the way. That keeps the push untouched and mirrors what the electron mover does. So I split the loop out as move_through_flights, which takes qm, tau_mean and an exchanged accumulator in (cm/s)^2. move_ion becomes a wrapper: it records speed2 at the start, runs the flights, and converts everything once. Working in speed-squared units and converting at the end keeps the conversion a single product. I only add exchange energy when exchanged is positive, which skips a pointless zero addition on most moves.

There is one edge case. When an ion is absorbed, its final speed2 is its impact speed, because the velocity is not reset. So the work term still balances as the energy gained up to the wall, and the wall term takes exactly that final energy. Charge exchange that happens right at t_end also falls in the !reaches_end branch and is counted. The tally call routes to pass_tally in exact mode and to the chunk's tally in parallel mode, and merge is expected to add chunk tallies in order. That part needs a look to confirm it is wired in. Every call to absorb now has to pass qm.

A test should check the balance on its own terms. For an ion with no collisions that reaches t_end, ion_work should equal its kinetic-energy change. With a forced exchange, ion_work should equal the final energy minus the start energy plus ion_exchange_energy. For an absorbed ion, ion_wall_energy should equal its impact energy. Trajectories and random draws must stay bit-identical to before, in both modes.